After a synchronization with an Internet time server, the main window says too little about what happened. Only a refused clock change gets words on the status line, and the minute tick can replace them. Timed synchronizations fail silently. A sync can also show FAILED while the clock service is still waiting for a password, and then the clock gets set anyway. I want the status line to say what each Internet run did, success or failure with its reason, until the next run starts. A timed run's failure should raise a tray notification, once per reason. Whether a run was started by a person or by the timer should reach the code that may prompt the user.

Today `syncWithInternetServer` checks the connection, and when `Label13` reads "False" it clears `m_syncWaiting` and returns. The "No internet connection ..." caption on `SSPanel2[0]` is then only whatever the check left there. Otherwise it starts `vespline->cmdSync_Click()` and waits up to `kSyncWaitLimitMs` for `syncResultChanged`. If nothing arrives it writes FAILED. Afterwards it calls `setStatus` only when `vespline->lastRefusal()` is non-empty. A success, a short reply or a timeout leaves the status line saying "Internet connection detected". Nothing distinguishes a click on SYNC NOW from a timer run, so the clock service cannot know whether it may ask the user anything. A failure no one is watching goes unnoticed.

I'll route every ending through one helper, `showSyncOutcome(succeeded, text)`. It stores the text in `m_syncOutcome`, puts it on the status line, and handles notification. The no-internet early return passes the panel's current caption as the reason. The normal path passes `vespline->lastOutcome()`, which should now cover success too, for example "Clock corrected by +0.8 s", instead of only refusals. If that is empty, the path falls back to "Clock not set: the time server did not answer in time". Success is exactly `SyncResult() == "SUCESS"`, spelled as the rest of the code spells it. Keeping the text in a member, rather than only on the panel, lets the minute tick put it back. I still need to check that `Timer1_Timer` uses `m_syncOutcome` instead of overwriting the caption. A `syncOutcome()` accessor serves the tests. The network-computer path clears the stored outcome, because the previous Internet result no longer describes what is happening and the worker window shows its own result.

Notification happens only when `m_timerSync` is set and `m_tray` exists. It fires only when the failure text differs from `m_notifiedFailure`, so a server that keeps failing the same way is reported once. Any success clears `m_notifiedFailure`, so the next failure is reported again. A person who clicked sees the status line directly and gets no tray message.

For the password case, the first wait stays at `kSyncWaitLimitMs`. If it times out while `vespline->isSettingClock()` is true, I wait again with no limit and rely on the clock service's own time limit to end it. Otherwise we would report FAILED for a clock that then gets set. Both waits share one small lambda. Before starting each run, `setUserStarted(!m_timerSync)` goes to `vespline` and to the worker `Tarnwick`, and that flag has to flow into the interactive argument of the clock service call and into how horavane-cmd is launched.

Tests should pin down several things. The exact status text for a success and for a short reply, including after a `Timer1_Timer` tick. The no-internet caption surviving the tick. Clicked runs calling the clock service interactively and producing no tray notes. Timed network runs never starting the command file as user-started. A timed Internet run notifying once per distinct failure reason and resetting after a success.